A program polling for input has no way to learn that the file being watched has changed on disk, and a change does not wake a program sleeping in the input wait. Programs need to be told once per change, and woken promptly, so they can reload.

InputState today holds keys, mouse state, the kept tap and the events counter, all under one mutex. noteInput bumps the counter, which is what ends a waitForInput. Nothing records a watched-file change. The file watcher runs on the back end's side, so the cleanest route is to treat a change like input. I set a flag under the same lock and call noteInput so a waiting loop wakes. The logic reads the flag through a take-style call that returns it and clears it, so each change is reported once. A counter or a callback into the logic would be heavier, and a reload only needs a yes or no.

Several changes made before one read collapse into a single true, which is fine for a reload. resetInput also has to clear the flag, matching how it drops the other input state. Where no window watches, nothing ever sets the flag, so the call always returns false. The headers need declarations and comments for both calls. A test should check four things: one true and then false, a wake from waitForInput after the back end reports a change, false after resetInput, and several changes seen as a single true.